The updater can report a file as updated when the service never sent its first chunk. An empty file, or any file the service answers with Null from the start, should instead stop the run, name the file, leave no temp file, keep the old installation untouched, and be fetched again on the next run. A release file whose real size differs from the signed list must be refused like a tampered one. When every host fails the version check, the message should also give the last host's reason. The tests should pin all of this down and follow the project's formatting.

The update tests cover the main success path, resuming at a failed file, cancelling, signature and path refusals, failover and a server lost mid-download. None of them covers a service that replies but sends no data for a file. The download loop probably advances by the size listed in the signed release list. If so, an empty file has nothing to fetch, and a Null answer to the first request may go unnoticed and leave a zero-length temp file that looks finished. For a large file, Null could also be read as the end rather than as a failure. Either way, missing data could count as success, and I want the run to treat it as a network failure.

To check this I need a service that misbehaves on request, so the fixture server needs a way to answer Null from the first chunk of one named file onward. I'll call it --no-chunks followed by the file name and pass it through m_f->start. That option still has to be added on the fixture side. Because start binds a fresh port, I rewrite the ini with writeIni after each restart. I make the test data-driven with two rows: empty.txt with empty.tmp, and big.bin with big.tmp. The empty row is the sharp edge case, since a zero-byte file must not pass just because no bytes were expected.

The first run must end Stopped, and its message must contain the file name. installed() must still equal oldSet(). The temp file must be gone. The log must carry the "  →下载文件 <dir><temp>  失败，网络错误：" line and no "  →成功更新本地文件" line for that temp file. downrec.ini must record filename= for the file, so the next run resumes there. After that I restart the service without the option and run again, expecting Done and the merged set. This shows the pending record is used and the file is actually fetched, not skipped.

A related gap is size. If chunk positions follow the listed size, a service holding a longer file could end up serving bytes that are never compared against the list. I add a "file of another size" row to refusedReleasesReplaceNothing. It overwrites files/big.bin with a 1600000-byte pattern against the listed 1000000 and expects the same "与签名的文件清单不符" refusal as the tampered file, with downloads true. The existing branch-per-fault structure already fits this, so a new else-if branch is enough, and the check that nothing gets replaced carries over unchanged.

For failover, a bare "获取版本信息失败，网络繁忙或不可用，请稍后再试！" gives no reason. I keep that text as the first line of the message and put the last host's reason on the line beneath it. The test compares section 0 exactly and requires section 1 to start with "无法连接服务器 127.0.0.1:", leaving the port open because it varies between runs. VersionCheck has to build that second line, which still needs doing.

While I'm in the file I also apply the formatter. Includes get sorted, so updatersettings.h comes before updaterun.h and QElapsedTimer before QFile. Long calls wrap at the column limit, and the data rows break after the first streamed value. All but one of the one-line rows of the refused-release table change shape this way, but the pure reformatting does not change any test's meaning.